The fuzz target for the record decoder checks only weak properties today. It checks that decoding into a reused string gives the same line as a fresh decode, and that the column text has half the line's length, rounded up. The decoder is getting vector paths for the column and the data line next to its plain ones. The fuzzer should check that both paths produce exactly the line and column that the record syntax gives, so that no random input can make them diverge.

At present the target picks a layout from the first byte. It decodes the rest of the input once and compares that with a decode into a string that already holds "left over". It then checks only that HexToText returns (size + 1) / 2 characters. A vector path that produced the right length with the wrong bytes, or that handled lead and trail bytes differently from the plain path, would pass. I want a real oracle instead. I will compute the expected line and column once from the step-by-step reference decoder in the test support code. Then I loop over UseVectorPaths(true) and UseVectorPaths(false), and under each setting require that DecodeLine, the reused-string DecodeLine and HexToText all match the reference.

The vector column works on 16 pairs at a time, so a long line may take a different route through its first 32 digits than a short one. I therefore also compare HexToText on the first 32 characters whenever the line has at least that many, so that this case is always exercised at the width the vector code reads. The reference is computed outside the loop because it does not depend on the path switch. Vector paths stay on by default elsewhere, so the target switches them back on before returning, so that later runs in the same process start from the default. The existing length check is covered by the equality and can go. The header comment should now describe the new property rather than the length rule.